A data source's serviceEndpoint is accepted only when it is an HTTPS *.googleapis.com host or the BigQuery origin the process environment points at. Operators who reach BigQuery through their own proxy or private endpoint therefore cannot use it at all. Whoever runs the host should be able to name further allowed hosts in the VBQ_ALLOWED_SERVICE_ENDPOINTS environment variable. A data source must not be able to widen that list itself, and plain HTTP must stay limited to loopback.

Today `ServiceEndpointURL(configured)` parses the URL and accepts it in two cases. The first is `GoogleAPIHost` (HTTPS and googleapis.com or a subdomain). The second is an origin whose scheme, host and effective port match `googleauth::Endpoints().bigquery`. Anything else is refused with kErrServiceEndpointNotAllowed. The access token goes to whatever endpoint is accepted. So the list of extra hosts has to come from the operator through the environment, not from data source settings, which are the very thing being checked. I keep the one-argument overload reading `VBQ_ALLOWED_SERVICE_ENDPOINTS` via getenv. The parsing and matching go in a two-argument overload, so tests can pass the list directly instead of changing the process environment.

Each entry is "host", "host:port" or "*.suffix". An "https://" or "http://" prefix is dropped, trailing slashes are dropped, whitespace around the entry is trimmed and the entry is lowercased. Entries containing "/", "@", "?", "#" or a space are skipped, and so is any "*" except the leading "*." form. A port, if given, must equal the effective port. "*.private.example" matches a.private.example and a.b.private.example, but not private.example itself. Plain HTTP is only considered for loopback hosts, even when the list names a non-loopback host. I also cap how many entries are read.

The test points the environment origin at loopback port 8086 and resets it afterwards. It checks that hosts match case-insensitively, that an exact host does not match its subdomains, and how wildcard depth works. It also checks port mismatches, that "*.*.bad" and "evil.example/x" are ignored, that HTTP to a listed non-loopback host is refused, and that loopback HTTP is accepted only on the listed port. An empty list accepts nothing extra. Every refusal's message should name the variable so operators know where to look, and I still need to make the refusal text say that. The header comment should describe the new list too.